Grid column headings and other fixed cells show calculator names and labels byte by byte as Windows-1252. Signs such as theta or the arrow come out as unrelated Latin letters. Tooltips over truncated cells do the same. Headings are also sized from that wrong text, so they can clip. Fixed cells should show the signs the calculator shows and be sized to fit them. Ordinary data cells stay Windows-1252 text.

Today CGridCtrl turns every cell's bytes into a QString with tallix::fromCp1252. InsertColumn measures a new heading's width from that string in the bold grid font, plus twice the margin. offerTitleTip hands the same kind of string to the tip window. That is right for data cells, which hold the PC's text of numbers. The fixed rows and columns, though, carry calculator labels and names. Their high and control bytes mean calculator signs, and the mapping probably depends on whether the font is the calculator font. CalcDisplayText already does that mapping, and other places such as the token field labels are moving to it.

I want one small helper, ShownText(row, col, text, font), so the choice lives in one place. A cell with row < fixedRows_ or col < fixedCols_ uses CalcDisplayText with the font it is drawn in. Every other cell keeps fromCp1252. InsertColumn measures with ShownText for row 0, so widths match what is drawn. The title tip uses it with the cell's own font. The paint path probably needs the same call and still needs a look. A test should pin two cases. A heading holding a sign byte such as 0xCE shows as θ in both the tooltip and the width. The same byte in a data cell stays Î.